The audio test sources are not laid out the way the rest of the project is formatted. Braced initialiser lists such as QList<double>{1, 2, 3} and pcm16({1, 2, 3}) have no spaces inside the braces. Long data rows and calls run past the column limit or are wrapped by hand in places the formatter would not choose. The include blocks also differ from the formatter's grouping. The result is noisy diffs and inconsistent reading. I want these test files to match the project's formatter output exactly, with no change to what the tests check.

The resampler test builds its expectations as data rows of QTest::newRow(...) << rate << QList<double>{...} << QList<int>{...}. Today the braced lists are written tight, with no space after { or before }. Rows such as "4000: midpoints" and "4000: truncated toward zero" are split by hand, with the continuation aligned under the first <<. The helper resample() passes two lambdas to AudioResampler::run on one long line. A blank line also separates the QtTest include from the standard headers cmath and numbers. The failure-path test and the WAV parser test have the same loose style with pcm16, samples16 and the long ternary that picks AdpcmToWav or WavToAdpcm. None of this is wrong in behaviour. It only means the files are not in the form the formatter produces, so any later edit gets reformatted alongside real changes.

The cause is that these files were probably written or edited without running the formatter, or under settings that differ from the current ones. I could hand-adjust only the worst lines. That would leave the files still out of step, though, and the next automated pass would touch them again. I would rather apply the formatter's output wholesale. That gives spaces inside braced initialiser lists, wrapping at the column limit, continuation lines indented under the row, the long ternary broken before "=", and no blank line between the QtTest include and the standard headers.

The main risk is changing data by accident while rewrapping. Every value must stay identical. The frames and samples for 8000, 4000 and 2000, the limit and truncation row with 32767.5 and -32768.5, the byte strings passed to pcm8, and the AudioResult columns must not move between columns or lose a digit. Joining the include groups is harmless for a group that only holds QtTest and standard headers, but I should still check that it compiles.

No test needs adding, because behaviour is unchanged. The existing data-driven tests should pass exactly as before, and that is the check: the same row names and the same results. Running the formatter afterwards should leave these files untouched, which confirms they now match it.